The library import code no longer builds on platforms other than Linux. It lowers the priority of each worker thread using Linux-only calls. The import should build and run the same way on every platform we support. Reading tag files and working out album artwork must still run on the private worker pool, and the scan's results must not change.

Right now, each task that `read` and `workOutArtwork` hand to `workers_` is wrapped in a lambda. The lambda first calls `yieldToForeground`, which uses a thread_local flag to call `setpriority(PRIO_PROCESS, gettid(), 5)` once per thread. That needs `sys/resource.h`, `unistd.h` and `gettid`. Treating `PRIO_PROCESS` with a thread id as a per-thread nice value is a Linux behaviour. Elsewhere the calls are missing or mean something different, so this is where portability breaks. I could fence the helper behind a platform `#ifdef`, but that keeps a Linux-only path alive for a small gain. A Qt-level thread priority on the pool might be a cleaner replacement later, and that still needs a look. For now I drop the helper and both includes and pass the functions to QtConcurrent directly.

`mapped` takes `&LibraryImport::readFile` and `run` takes `&AlbumArtwork::fromCover` with `cover`. `run` copies its arguments, so `cover` is stored by value, just as the old lambda captured it. That keeps its lifetime safe after `workOutArtwork` returns. A test should check that a scan still yields the same tags and artwork sets, and that the project compiles on a non-Linux target.